When zek-batch saves its result as the last thing it does, it copies the whole working copy from its private temporary folder byte for byte onto the target, then deletes the temporary folder. For large work files this doubles the disk writes and the time, for no benefit. When nothing else follows the save, the working copy itself should become the saved file. That should be a rename where possible, with a copy as the fallback. The target must still be replaced only by a complete file. An existing target must keep its permissions, a symbolic-link target must stay a link, and a failure must leave things as they were and tell the user.

Today saveWorkFile does everything in one body. It closes the record sets, rewrites the settings tables and closes the working copy. Then, unless the target is the working copy itself, it calls copyFileOver onto the target. On a copy failure it reports failedSaveText and returns false, having reopened the working copy as the documented contract says. On success it marks the unchanged flags and savedSettings. The batch run calls this even when its working copy lives in its own temporary folder that is about to be thrown away, so the copy is pure waste.

I'll split off the close-and-write half as writeAndCloseForSave and the bookkeeping as keepAsSaved, both file-local. saveWorkFile becomes those two around the copy. A new saveAndCloseWorkFile uses moveFileOver instead. If the target already is the working copy, it only keeps the state as saved. On failure it reopens the working copy at its old name, which is right because the rename did not happen, and reports as before. On success it leaves the database closed. I don't add a mode flag to saveWorkFile, because callers that keep working need the working copy where it is.

moveFileOver has the replaced file resolved through symbolic links. replacedFileOf comes out of ReplacingFile for this, and syncFolderOf is made public. Before the rename it syncs the source and applies an existing target's permissions to it. On EXDEV it falls back to copyFileOver. The batch caller must only use this when the run is temporary and no reports, select or list step still needs the file. The test should cover four cases: a new file, an existing file that keeps mode 0640, and a link that stays a link with the rows in the linked file. The fourth is a work folder on another file system, skipped when none exists. In every case no temp folder or ".part" file is left behind.